The battle screen's F12 (debug menu toggle) and Escape (cancel a drag) should take effect when the key is let go, not when it goes down. At the moment both fire on the press, while the key is still held.

Today `BattleKeyEdges::Collect` uses `IsKeyPress` for `DEBUG_MENU_KEY` and `CANCEL_DRAG_KEY`. F12 flips `toggle_debug_menu` on the first down event, and Escape sets `cancel_drag` on that event. Auto-repeats and the later up event are ignored. I want both to act on the up event instead, so I switch the two checks to `IsKeyRelease`. The toggle stays an XOR, so two full presses within one frame still toggle twice and cancel out. Holding the key with repeats changes nothing until the release. I need to check that `IsKeyRelease` in Engine/KeyPress.h matches only the given scancode on an up event. Probably repeat flags on up events need no special handling. A stray release with no press in the same frame will now count.

The `DragInput` comments describe `escape` as the frame's Escape press, so they should say release. The tests should pin down several things. Press-and-hold frames leave the menu unchanged. The release frame flips it. Escape sets `cancel_drag` only in its release frame and not on down or repeat events. Releases of unrelated keys such as F11 or Space do nothing.